The working drawing is now also going to be written from the command line (kvarvin-calc with --drawing), for whatever dimensions are typed, and the canvas that paints it does not hold up for large plans. Straight lines that run far beyond the picture cost as much as if they were painted in full. Filling the area outside a big plan needs bookkeeping and a work list that are much larger than the picture itself. Drawing should cost about as much as what is actually visible, and the pixels painted must not change.

Today `Canvas::lineTo`, once it is past its early `drawLine` branch, walks a Bresenham line from the start point up to the end point and stops just before it. It calls `plot` on every step, whether that step is inside the image or not. The cost therefore grows with the full length of the line. A wall whose coordinates land far off the canvas is walked step by step through empty space. `floodFill` keeps one byte per pixel in `seen`. For every pixel it fills, it pushes all four neighbours as `QPoint`s, and each of those is bounds-checked only when it is popped. When the whole outside of a large plan is filled, the stack can therefore hold several points per pixel, which is far more memory than the image itself.

Lines that are exactly horizontal or vertical make up most of every drawing, and they are trivial to clip. I'll handle them before the Bresenham loop. If the fixed coordinate lies outside the image, nothing is drawn. Otherwise I work out the painted interval: start up to but not including the end when the line runs forward, and end+1 up to start when it runs backward. I clamp that interval to 0 and limit−1 and set the pixels directly. Diagonal lines keep the Bresenham path. Clipping them exactly would mean reproducing Bresenham's error term at the clip edge, and that isn't worth it for the rare case. I'm not routing straight lines through QPainter either, because the per-pixel path exists so that endpoints and the "end not painted" rule come out exactly.

The edge cases have to agree with the old loop. When start equals end, the old `while` never ran. In the new code the interval comes out empty (lo = start+1, hi = start), so nothing is painted. The end pixel stays unpainted in both directions. Hoisting `color` above the new branch lets both paths share it.

For the fill I'll switch to a scanline fill. An `open` lambda tests "not yet seen and not the stop colour", forcing alpha as before. From each popped seed I extend left and right while pixels are open, then fill and mark that run. In the rows directly above and below I push one seed for each run of open pixels within the same left..right span. That keeps 4-connectivity, since every vertical neighbour of the run is covered. It also means a seed is pushed per run rather than four per pixel. Seeds can go stale before they are popped, so `open` is checked again on pop. Every pushed seed is already in range, so the per-pop bounds check is no longer needed. `seen` becomes a `std::vector<bool>`, one bit per pixel. The start-point bounds check stays, and w and h are cached once.

Nothing else in this file needs to change. The command-line path that now writes drawings through this canvas lives elsewhere. That path probably also relies on the layout being marked empty for degenerate irregular ceilings, so a zero-extent plan never reaches here. That still needs a look there.

Tests should check the following. Horizontal and vertical lines in both directions, with one or both ends far off-canvas, paint exactly the pixels the old Bresenham loop would have painted, and never the end pixel. A zero-length line paints nothing. A line whose fixed coordinate lies outside the image paints nothing. Flood fills of shapes with concave pockets, such as a U, a ring with a hole, and a diagonal one-pixel gap, give the same result as the old four-way fill. A boundary colour that differs only in alpha still stops the fill. A seed on a boundary pixel, or outside the image, changes nothing.